On Wayland the game's message box does not sit well. The compositor places it over the board, usually over the winning chain, and maps it anew each time a click brings it back. The message should instead appear inside the main window, below the board, and still work as a modal question that waits for the player's answer. Separately, minimising the main window together with its dialog currently counts as an answer and ends the question early. A minimise should leave the question open.

Today the modal showing shows the dialog, raises it and activates it. When user input goes elsewhere, BringDialogForward either raises and activates it again or, where CanActivateWindows says the program cannot do that, maps it anew. The event filter ends the loop on any Hide of the dialog, unless a remap is in progress. All of this assumes the dialog is a window of its own. Once the main window shows the box as a child widget, raise and activateWindow do not give the box the focus. The check that QApplication::activeWindow() is the dialog never holds, so a click would make the code remap a child widget for nothing. For a dialog that is not a window, I only want setFocus, both right after showing it and in BringDialogForward. The main window sets the OK button as the box's focus proxy, so the focus should probably land on that button.

The early end has a different cause. When the window manager minimises the dialog along with its main window, Qt delivers a Hide, but that hide is spontaneous, and Qt still counts the dialog as shown. So only a hide by the program (a non-spontaneous one) should quit the loop. The remap's own hide is not spontaneous, so the existing remapping_ guard still has to stay.

CanActivateWindows moves into a shared window-system header, so that the main window's own test for whether it can place windows sits beside it, and QGuiApplication is no longer needed here. Tests should pin down two things. A non-window dialog under the modal showing gets the focus and its loop ends on an explicit hide. A spontaneous hide, such as the one from a minimise, leaves the loop running.